When login startup can't be changed, the failure reaches the settings page only as a bare optional message string. Other fallible operations in the app say what kind of failure occurred. Login startup should report its outcome the same way, keeping the existing wording the user sees.

Today `LoginStartup::change` reads `item.setEnabled(on)` as an optional string. When it holds a message, the function returns the previous `wasEnabled` state plus "Couldn't change login startup: " and that message. Otherwise it reads `item.enabled()` back. If the user switched on but the item still reports off, it sets `outcome.error` to the adapted "Finish enabling Kelvo in System Settings → General → Login Items." text. The item implementations, such as `AutostartEntry::setEnabled`, now return `Result<void>` carrying a `Failure`. So this function has to take that type, and `Outcome` swaps its optional `error` for a `changed` result.

On a failed request I keep the incoming failure and only prefix its `reason`, so the kind the platform reported, e.g. a file-system failure, survives. For the pending-approval case there is no underlying failure to carry, so I classify it as `Failure::service`, which is what the calendar editor and single-instance code use for app-level messages.

The tests should pin down several things. A clean request leaves `changed.ok()` true. A refused request keeps the switch where it was and has the exact prefixed reason. Pending approval returns the adapted text. `FakeLoginItem` needs an `answer` result in place of its `failure` string.